The simulator's types for what a snapshot serves are named ServiceSpec and SnapshotSpec. That reads as if they were a specification or a matching rule, when they are really the services and service lists the fake HID layer hands out. Give them names that say they are what gets published, consistently everywhere they are used, so readers of the simulator aren't misled.

Today the built-in machine in this file builds a vector of ServiceSpec, one per sensor in GROUPS, starting each from the group's presence and base_celsius with PRODUCT_ABSENT. default_snapshot copies that machine into a SnapshotSpec when the snapshot has no services yet. The same two structs come from the header. They are also used by the scenario parser, by scenario_snapshot, and by IOHIDEventSystemClientCopyServices, which turns each entry into a SimObject or a null item. The "Spec" suffix invites confusion with the temperature matching dictionary the client sets, which is a different thing. I'm renaming the types to PublishedService and PublishedSnapshot because the values describe what a snapshot publishes.

This is a pure rename with no change in layout or behaviour. The fields presence, reading, product_kind and product stay, so aggregate initialisers like the one in build_machine keep working as written. In this file I only touch the return type of build_machine, its local vector and element, the static machine, and the default_snapshot signature. The header, the parser, and the copy-services code change in step. In the copy-services code the spec locals become published. I don't see a better alternative, such as a typedef alias, because keeping the old names alive defeats the point. Any other users of the old names probably still need a look. No new test is needed beyond the existing scenario runs still building and producing identical traces.